The layout of the shared ring and pages is defined more than once. The library's receive path holds its own descriptor offsets, clock-page and progress-page offsets, tag cycle and big-endian helpers. The adapter's descriptor builder and this endpoint, which writes the clock page, each keep a separate set. If one copy drifts from the others, the firmware side and the library side silently disagree on the layout. There should be one contract that every side reads from, so the layout can only change in one place.

Right now `refresh_clock_page` writes the clock region through its own names. It checks the region against `kPageBytes`, addresses the sequence, base ticks, base time, multiplier and divisor words through `ClockPageLayout`, and masks the monotonic time with a local `kTickMask`. The library reads the same page through `recv::clock_page`, whose offsets are 0x40, 0x68, 0x78, 0x80 and 0x84. Nothing ties these copies together except that someone once typed the same numbers twice. That duplication is the problem.

I'm moving the layout into a shared header in the `qel::shm` namespace. This file will then name `shm::clock_page::kSequence`, `shm::clock_page::kBaseTicks` and the rest, along with `shm::kPageBytes` and `shm::kTickMask`. The adapter already moves to `shm::offset` and the `store_be*` helpers. The receive path will pull in `qel::shm` with a using-directive, so its existing `recv::` spellings keep working.

I could have had the endpoint include the receive path's `descriptor.h` instead. I'm not doing that because it would make firmware-side code depend on library internals. A neutral contract header is cleaner.

The seqlock logic itself doesn't change. The odd sequence store, the release fence, the parameter stores and the final release store of the even value all stay in the same order. Only the names change. What I still need to check:
- That `shm::kPageBytes` and `shm::kTickMask` equal the old values, or the early-return guard and the tick masking would shift.
- That the old `ClockPageLayout` definition and any local `kTickMask` go away, so they don't linger as a second source.

For tests, I want to pin down a few things:
- A clock page written here decodes correctly through the library's reader at the shared offsets.
- The trailer's tick mask matches the one applied here.
- A static assertion that `clock_page::kBytes` fits within `kPageBytes`.